The eleven classification values of a hospital profile record are listed out by hand in two places: where the profile entries' positions are built, and where the classification item ids are built. If the order or set ever changes in one place and not the other, the screen and the ids drift apart silently. There should be one authoritative ordering.

Right now entriesFromLoad fills e.positions with a brace list of the eleven record fields, serviceCapability through philHealthAccreditation. classificationItemIds builds its own local std::array<qint16, 11> with the same fields in the same order. Nothing ties the two together. The header comment already records that order as matching the screen's lists and hidden code boxes, so it belongs in one declared function beside classificationItemIds. I'll add classificationValues(record) returning std::array<qint16, 11>, and have both call sites use it.

In entriesFromLoad I copy the returned array into e.positions with std::copy, which needs <algorithm>. I am assuming positions can take eleven qint16 values. I still need to check its actual type and size, because std::copy does no bounds checking. A test should pin down that positions[i] equals the record field at index i for a record with distinct values. It should also check that classificationItemIds(r)[i] is the string form of the same value.